The test sources have drifted from the project's formatting style. Several long expressions, including the nested ternary building "--set" arguments in the host-state round-trip test, overrun the line limit or are hand-aligned. The tests should be reformatted to match the project style, with behaviour left unchanged, so diffs stay readable.

In the RoundTripRestoresEveryParameter test, the loop over the 30 parameters builds each argument pair on two lines, the second very long. For each index it yields "--set" and then "i=value". The value is "1" for discrete parameters, "0.75" for index 6, and otherwise std::to_string of 0.03 * i + 0.011. That nested ternary is hard to read and overruns the width the other test files are being brought into line with. I am not adding or renaming anything. I am only rewrapping the lines the way the formatter lays them out, with the ternary chain broken one branch per line and the colons aligned.

Other test files get the same treatment: the suite instantiation, the settings tables, the oscillator switch and the render-case lists are reflowed. The risk is changing meaning by accident, so the branch order and literals must stay exactly as they are. The round-trip test should still pass with the same arguments. Comparing the generated argument list before and after would confirm nothing moved.